Spectrum tables exported from spreadsheets often contain blank lines: between the titles and the first row of numbers, between rows, or at the end of the file. The generic table reader and the row reader should skip these the same way the line reader handles blank lines elsewhere. Otherwise such files may be read wrongly or rejected. Files with stray blank lines should load just like clean ones.

Right now `lisRangees` and `lisTableurQuelconque` advance with `lignes.suivante()` and rely on a local `texte::estVide` check with `continue` to ignore blank lines. That means blank lines are judged here by a different rule than the one `TLecteurLignes::passeLignesVides` applies. It probably also means the reader's own position and `numero()` aren't kept in step with its usual blank-line handling, so errors reported through `echec(lignes.numero(), ...)` may point at the wrong line. I want both loops to follow one rule. So I'll add a small local helper that calls `passeLignesVides()` and then `suivante()`, and use it as the step of both loops. That's better than putting more checks inside each loop body.

I keep the `estVide` check anyway. The first line, `premiere`, comes in from the caller without going through the helper, and it may still be blank. When the file ends after a run of blanks, the helper should return an empty optional and the loops end normally. I should check that `passeLignesVides` behaves that way at end of input. A test should feed a table with blank lines before the first row, between rows and at the end. It should check that every row is read, that the `lignesEnTeteMax` title limit doesn't count blank lines, and that an error on a later row reports the correct line number.